The shipped stub still carries test machinery in its emulation of the 3D-controls libraries. It keeps an override list for SetLibraries, keeps an in-memory call log, reads KORVEX_TEST_LIBRARIES, and appends to the file named by KORVEX_TEST_LIBRARY_LOG. A released build should hold no test state and obey no test setting. Setting those variables on an end user's machine should not change which libraries appear to exist or write a log. Test programs, and the test stub the end-to-end tests pack, must keep exactly today's behaviour through SetLibraries, LibraryCallLog and the same environment variables.

Today Libraries() first returns the parsed librariesOverride if SetLibraries has set librariesSet. Otherwise it parses KORVEX_TEST_LIBRARIES if that variable is present. Only after that does it fall back to a built-in CTL3DV2.DLL while host::TerminalDesktopActive() holds. Log pushes every load and entry-call line onto platform_test::LibraryCallLog() and appends it to the KORVEX_TEST_LIBRARY_LOG file. The platform_test functions themselves are defined here. So the file cannot be linked into the shipped stub without test state and environment reads coming along.

I will make this file ask platform/common/hooks.h instead. Libraries() takes a list from hooks::Libraries() when that returns non-null; otherwise it keeps its own answer, the terminal desktop's CTL3DV2.DLL or nothing. Log becomes a single call to hooks::LibraryCalled. The override variables, getenv, fopen and the platform_test definitions move into the test library, which now also owns SetLibraries and LibraryCallLog. I prefer a link-time split to an #ifdef in this file. The shipped build links shipped_hooks.cpp, which answers "as if no test were there", so no test code sits behind a flag that a shipped build could be compiled with by mistake. The memory, version, module-path and front-end hooks are moving the same way, so this file follows one pattern.

The hook returns a pointer rather than a string so that "not set" stays distinct from "set to an empty list". SetLibraries("") or an empty KORVEX_TEST_LIBRARIES must still mean no library exists, not that the host decides. The includes of cstdio and cstdlib go, and the header comment changes to stop naming the variables. A test should pin down that SetLibraries still wins over the environment. It should also check that load and GetProcAddress lines still reach LibraryCallLog and the log file in their present form. The shipped stub needs a look to confirm it ignores KORVEX_TEST_LIBRARIES and writes no log.